The circle search is only checked against a full scan of every place for radii up to 500 miles. Large circles, which reach a pole, cross the 180th meridian or cover nearly the whole globe, go unchecked, so a search that drops places there would pass.

The data function for withinIsTheScanOfEveryPlace crosses each named centre with the radii 0.5, 10, 37.5 and 500 miles. It adds one kilometre row for New York, written as a negative distance, at 500 km, which expects 02134 as a neighbour. Nothing asks for a circle large enough that any prefilter must wrap around the globe. That is where a latitude/longitude bounding box is most likely to go wrong, because it has to clamp at the poles and wrap across ±180°. So I add 3000 and 12450 miles to every centre. The 12450-mile circle is probably close to half the Earth's circumference, so it should take in nearly every place.

The expected neighbour only applies at 500 miles, and the ternary keeps it that way. I also add a New York row at 20037 km, roughly the antipodal distance. It names 99546, the ZIP already expected as the 500-mile neighbour of the centre "on the 180th meridian", as the place that must be found. The test should pin down that the search result equals the brute-force scan even when the circle covers almost the whole sphere.